The multinomial logit and ordered choice reports each assemble their own asymptotic coefficient table. They set the same degrees of freedom, wide flag and blank-line spacing, and copy the same slice of coefficients, errors and t-statistics. This duplication lets the two reports drift apart. The output of both should stay exactly as it is, built from one shared piece of category-report code.

Today `report_multinomial_logit` loops over outcomes 1 to outcomes−1. For each one it fills a `CoefficientTable` with an outcome label, the padded regressor names, and the k-long slice of `coef`, `se` and `tstat` starting at (j−1)·k. It sets df to n minus the total parameter count, marks the table asymptotic, takes the wide flag, writes a blank line and prints the table. `report_ordered_choice` does the same over the whole vector with no label. Since the two paths differ only in label, names and starting offset, I'm adding one helper beside `write_category_fit`. It takes those three things plus n and wide. The slice length comes from `names.size()`, and df still uses the full `coef.size()`, not the slice length. An empty label stands for none, and that relies on the default `CoefficientTable` label being empty, which I still need to confirm.

The multinomial caller builds the padded regressor list once, outside the loop, instead of once per outcome. Ordered choice passes offset 0 with its full name list. If names ever outran the vector starting at `first`, the iterator slice would read past the end, so every caller must keep the sizes consistent. Tests should check that both reports print byte-identical output before and after, including multi-outcome labels and degrees of freedom.